The editor cannot compare the open tile data file with another copy. Users want to choose a second file with Ctrl+D and see which item and land tiles differ. Differing rows should be marked, with counts shown, F8 and Shift+F8 stepping through them, and a "Differences only" filter. This matters because spotting changes between two versions by hand is slow and error-prone.

Today CreateControls in TForm1 builds the controls and creates a TEditorTools over the document, the form, the list box, GroupBox3, edWeight and the open dialog. Then it wires up the property exits. Nothing in the window knows about a second file. The comparison needs the document, the form (probably as both the window and a status target, hence passing *this twice), and the editor tools, so that taking tiles across goes through the same editing path. I'll keep it as a separate TCompareTools object rather than growing TEditorTools. The form holds a Compare pointer next to Tools in the header, and Unit1 includes CompareTools.h. Creating it right after Tools matters, because it depends on Tools existing.

Tests should pin down several behaviours. The status text should read "Comparing with other.mul: 3 item tiles and 1 land tile differ", and the count field should show the same numbers. Marks should appear on exactly the differing rows. F8 should step forward and wrap around, and Shift+F8 should step back. The remaining cases are the differences-only switch, marks that follow edits, the other file changing on disk, a file that cannot be read, and different layouts.